Now that the statistics and money windows really appear at a game's end, a game won or drawn by placing a stone can still take a throw on the finished board. Closing the program while those windows are up also loses that game's stake from the saved record. Every ending should ignore throws, and an exit in that moment should count the stake exactly once.

Today only Verloren and Remis_durch_Wurf hold m_wurf_endet while they end a game, so Wuerfeln returns early only for those two. The win and the draw in Stein_setzen never set the flag. The stake is added or subtracted only after Statistik_zeigen. That was harmless while the window calls did nothing. Once those calls open real windows and pending events run, a click on the dice plays on the finished board. An exit that writes the record in that moment also misses the stake. I rename the flag to m_spiel_endet and hold it in all four endings.

For the stake, I remember which settlement is open (win or loss) before any window shows. One private Einsatz_abrechnen takes that value with std::exchange and applies it only if it is set and Einsatz is above 0. Whichever runs first, the normal ending or the exit, settles it, and the other finds nothing. I could settle before the statistics instead, but I keep the shown order and make exit-time settlement explicit. The public Offenen_Einsatz_abrechnen also resets the file after a win above Kreditgrenze, as the normal path does. The exit path still needs a look so it calls this before writing. The normal win path should also show the reset credit in the open money window. A test should run every ending with a throw, and with and without an exit, during the statistics. It should check that the credit moves by the stake exactly once and that exactly one result is counted. It should also check that no money window follows a settlement at exit.